Each GUI test class repeats the same boilerplate: it creates a demo test database named "tdb", opens the program on it, and later destroys the forms and deletes the database. The screens test should use one shared setup for this instead of its own copy, so the lifecycle is handled once and the same way in every test.

At the moment TstScreens is a plain QObject holding a TestDb pointer. In initTestCase it turns on QAccessible, builds a Demo TestDb called "tdb" and calls openProgram. In cleanupTestCase it calls app::destroyForms and deletes the pointer. The hostile and reference tests carry almost the same code, and those suites are also moving onto a shared ProgramCase base. The base takes the content, some options and a lifetime: Once for a whole class, ByCase for each test. The screens test needs the program open once for the class, so I derive from ProgramCase and construct it with TestDb::Demo, empty options and Once.

The only setup of its own is QAccessible::setActive(true). I keep my own initTestCase to call it and then chain to ProgramCase::initTestCase. The hand-written cleanupTestCase goes, because the base should take over destroying the forms and deleting the database. I still need to confirm that the base's Once mode really does that teardown. The accessibility flag must be set before the program opens, so it has to come first in initTestCase. The include changes from testdb.h to programcase.h. No new test is needed: the existing slots like everyStatedControlExists should pass exactly as they did before.